The ShaderToy effect reaches for process-wide state today. It records file reads through a global note and takes its inputs implicitly. That means two shows, or two tests, cannot each have their own view of the files they read or the per-frame inputs. ShaderToy should take its show's frame inputs and file access explicitly from whoever builds it, like other effects.

Right now ShaderToy reads shader passes through a local helper, readNotedFile. It calls the global noteDataFileRead and then readWholeFile. Images are noted the same way before decodeImageFile. Videos open their path directly. Nothing ties these reads to a particular show. The per-frame inputs (beat, tracks, named values) presumably come from somewhere global too. I want the constructor to take an EffectContext first, as PluginLoader does, and to keep references to context.frame and context.files as frameInputs_ and files_. Every read then goes through files_.open(...): the pass reader lambda handed to readShaderToyPass, decodeImageFile, and the VideoDecoder. This replaces both the global note and the raw path. Holding references rather than copies means the context must outlive the effect, and the show owns it.

Every caller has to pass a context now. That includes the benchmark, which gains its own FrameInputs, ShowFiles and FamilyStates, and the GL test fixture, which gets an EffectStore per test. The uniform code that reads tracks should still be checked to confirm it uses frameInputs_. Tests should pin down three things. Missing pass files still produce "the shader file cannot be read". Includes, images and videos are recorded in the test's own ShowFiles. Two contexts do not share state.